Parts of the test sources and the SDTS test helpers don't match the layout our formatter produces. Some table rows and string literals run past the column limit. Some braced initializers are packed several values to a line. Adjacent string literals are split at odd places, and one include list is out of order. Running the formatter over the tree therefore rewrites these files and drowns real changes in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or to any behaviour, so that a formatting check can run cleanly and future reviews stay readable.

This is a pure reformatting pass. In the SDTS loader tests, the float-cell rows of the CellValueRulesAndRowOrder case table don't fit on one line. The old layout packed several fields onto the first line and wrapped the last two onto a second, which the formatter won't accept. Once one of these rows has to break, the formatter puts one field per line, so each float row becomes six lines: the flag, the repeat flag, the raw cells, the expected cells, the minimum and the maximum. The 16-bit rows still fit and stay as they are. In the grid-size table, the row for 2000 by 2 has a two-piece message literal aligned under the opening quote. That moves to its own line after the "2000", "2" arguments, with the second piece directly beneath it.

I am not changing any value, not the -32765 and 124 bounds, not VoidValue placements, not the expected message text. Adjacent string literals still concatenate to the same bytes, so the prefix matches on "needs 8000 bytes of 16-bit cells, but the cell module holds only " behave the same. It is tempting to fix the misspelled "Appart" message or retune some comments while I'm here, but that would mix behaviour into a whitespace change, so I leave it.

The same formatter run touches the CLI tests, the cell decoder, the transfer builder and the startup tests. There it reorders includes, rewraps long expressions and realigns trailing comments. Because every change is layout only, the existing tests are the check: the suite should build and pass unchanged. A second formatter run over the tree should then produce no further edits.